Within a single run, the path resolver can hand back a folder or a parsed path that no longer matches the current state. Earlier work in the same run, such as renaming, removing or recreating a folder, or changing what a lookup should find, may be ignored because the same path was asked for just before. Every lookup in a run should reflect the current state of the folders. It should behave exactly like the first lookup of that path, apart from the existing per-run folder cache, so that results do not depend on what was asked for a moment earlier.

During a run (m_runDepth > 0), two one-entry memos sit in front of the real work. parse remembers the last drive-rooted text in m_lastParsedText/m_lastParsed and returns the stored WinPath when the same text comes again. findFolder remembers the last successfully found folder in m_lastPath/m_last and reuses it whenever drive and names match. Both are cleared only in endRun. The findFolder memo skips findFolderAfresh entirely. That means it skips whatever checking and bookkeeping that function and m_kept do, probably including the lastUse/m_clock updates and any dropping of kept entries. So a folder that was invalidated in m_kept can still be served from m_last until the run ends.

I could try to invalidate m_last wherever m_kept entries get dropped. But that duplicates the m_kept logic, and a second cache can easily be missed again. m_kept is already keyed by path spelling and already lives for the run, so the extra memos buy little. I will remove both memos. parseAfresh's body becomes parse itself, and findFolder simply calls findFolderAfresh. endRun then only clears m_kept. The header loses parseAfresh and the four memo members.

Edge cases to keep in mind: a relative path was never memoized by parse, but findFolder's memo matched on the WinPath alone, so a relative lookup could be served from m_last too and now is not. parse's context-based error reporting now runs on every call, so repeated bad input reports each time. A test should change a folder between two identical lookups inside one run, for example by removing or renaming it. It should then assert that the second lookup sees the change and that storedNames comes from the fresh result.